The project-level save/load tests for the talk list, effect list, enemy list and the other list files each repeat the same steps by hand. They check that a missing file loads as Missing and empty, that the first save writes the expected bytes, that a later save asks before overwriting, and that "No" leaves the file alone. Those checks should be shared so every list file is tested the same way and the copies cannot drift apart.

Today TalkList.SaveAndLoadThroughTheProject does everything inline. It builds a TempProject, expects LoadTalkList to return Missing with empty texts, and saves with a ScriptedSaveUi, expecting no prompt. It then reloads and compares against the stored form of the texts: "\r\n" turned into "#" and a 5000-byte text cut to 4095. Finally it declines an overwrite and checks the caption ".\\data\\talk_list.txt" and that the bytes are unchanged. The effect and enemy tests follow the same pattern with small differences; the enemy test, for example, never checks the overwrite prompt. I am moving this into one shared helper, CheckListFileThroughProject, which takes the file name, the list, the expected bytes, and the load and save functions.

The helper's round trip needs the list as it comes back from a load. So for the talk list I pass the already-stored texts (the "#" form and 4095 'z's). The line-break and length conversions already have their own tests earlier in the file, and a short comment says so. The caption is probably built inside the helper from kTalkFile. For the effect test I still write the file with WriteData before the table is loaded again, because the helper's project is not shared with the table checks.